Today the flasher can only drive one base station per run, and it stops after a single module. A production line needs to drive several base stations at once and keep flashing module after module until stopped or until a set number is done. It also needs a per-module record written to a file, so that each unit's outcome can be traced afterwards.

At present FlashOptions holds a single port string, where empty means the window's preselection, and nothing tells the run to go on after one module. I am changing port into a vector of ports, where an empty vector keeps the old preselection meaning. I also add a repeat flag, an optional count and a reportFile path. Setting a count implies repeat, and the parser sets it that way. A vector is a better fit than a separate "extra ports" field, because every port then gets the same kind of session on its own thread.

Other parts have to change too. Parsing has to reject a port given twice, comparing COM numbers as well as literal strings. The count is bounded from 1 up to kMostModules, and an empty report name is an error. The usage text and the per-port wire-log naming need updates. Tests should pin down that several ports keep their order, that count sets repeat, and that duplicates and a zero count are rejected.